Today, while a run holds interruptions, only the first Ctrl-C or termination request counts: the run is asked to stop, and every later request is silently absorbed. If the run is slow to wind down, for example while it copies a large file, the user cannot force it to quit. A second request should end the process at once. Whatever the run was writing should still be removed first.

In the POSIX holder, a thread waits on the stop signals with sigwaitinfo. The first signal to arrive wins the compare_exchange on received_ and calls stop(). Any later signal fails the exchange and nothing else happens. The "die of it" sequence lives only in release(). That sequence takes the pending removals, resets the handler to SIG_DFL, raises the signal and unblocks it. So a second request has no effect until the run finishes releasing. I want the waiting thread to run that same sequence when the exchange fails. I am moving the sequence into a [[noreturn]] helper in the anonymous namespace, and release() will call it too, so the two paths cannot drift apart.

One subtlety: the signal is blocked in the waiting thread, so raise() alone may not kill the process. Unblocking afterwards delivers it. Because the helper is noreturn, I end it with std::_Exit(128 + signal), which needs <cstdlib>, as a fallback that should never be reached. Removing files from the waiter thread while the run may still be writing can leave a line missing. The interface comment on hold() needs to say so. The Win32 console handler should return FALSE on a repeat request, so the default handler ends the process. Tests should pin down that one request still calls onStop only once, and that a second request ends the process by that signal after the pending removals are gone.